The designer throws away several things a design file records. A window's LockButton, MinimizeButton and CloseButton keys are ignored on load, and every window is saved, shown and exported with all three buttons. The Items of a list box or combo box are read as nothing and written empty. A check box's checked state is not kept either. Loading a design and saving it again should keep all of these. The live designer gadgets and both exports should also reflect them, so a design made elsewhere keeps its look and contents.

Today a window's three button keys are written by WriteHasButton, which always yields True, and no reader is attached. Window creation passes 1, 1, 1 for the buttons, and the source export appends ",True,True,True)". The list box and combo box declare Items with WriteNothing and a null reader, so whatever the file holds is lost. The export test expects a check box to come out as True, so the checked state is probably hard-wired as well rather than taken from the record. The cause is the same in every case: the record has no field for these values, so nothing can carry them from the file to the gadget.

I'll add Items, Checked and the three window button flags to DesignedGadget. The window keys then become FlagKey entries, following the IntegerKey and TextKey pattern the key tables already use, rather than more hand-written writer functions. I'll add a shared kItemsKey for both list kinds. Items cannot be passed to the toolkit's Create calls. They are added afterwards, so I'll give KindDescription an AddItem hook. CreateLive, the C++ header writer and the source writer each loop over the record's items through that hook or its presence. That keeps the per-kind code to a single lambda.

The edge cases come from the item text. An item may contain the separator character, a backslash or a newline, and Items sits on one line of the file. The item encoding and decoding therefore have to escape and round-trip all three. The source export writes one AddItem per line, so there I'll turn newlines and carriage returns into spaces. The C++ export can use a proper string literal. Windows can now lack buttons, so LockForDesigner must skip null button refs instead of disabling them blindly. A check box now defaults to unchecked, which changes the expected export in the source export test from True to False.

The window exporter has to emit Flag arguments for the three buttons instead of the fixed ending. The combo and list box kind descriptions each gain their AddItem. I should check that the check box kind reads and writes Checked and applies it to the live gadget's State.

The design-file tests should pin several things. Reading LockButton=False must leave the live window's LockButton null, replacing the old expectation that it exists. A list reads items "a" and "b" and its live ItemList has two entries. In the save-load-save test, a checked box stays at State 1. Items containing "a|b", "c\\" and an embedded newline survive exactly. A combo with one item has ItemCount 1. A window saved with CloseButton off reloads without one. These tests need the combo header for the cast.